The bridge protocol that encodes a page event into what gets delivered to a window lives under the WebKitGTK shell and emits a script. Other shells need the same delivery, so the encoding should be shared across shells and expressed as a window message. The fuzz check on event payload encoding must follow it, and still guarantee ASCII, single-line output.

This fuzz target parses "<event name>\n<JSON payload>" and checks two encodings. First the Server-Sent Events form, which must have exactly three line breaks and end in a blank line. Then it calls tolk::shell::webkitgtk::event_script and traps on any byte at or above 0x80, or any '\n' or '\r'. The window side is now moving out of the webkitgtk namespace into a shared bridge_protocol under shell/, where an event becomes a message value. Its wire form is produced separately by message_text. So the target has to include the new header and check message_text(event_message(name, *payload)) rather than the old script.

I keep the SSE check as it is. I also keep the byte check, because the promise (ASCII, one line) belongs to the text that crosses into the window, not to the message value. Checking the final text is the right thing to pin down. The header comment changes from "window script" to "window message". I still need to confirm that the old webkitgtk header and its callers are moved or removed.